The plugin editor is missing its visualiser and its spectrum display. Today there are only placeholder comments where those two panels belong, so users cannot see the signal or its frequency content while they play or edit sounds. The editor should show both displays again, next to the existing filter, envelope and global synth panels.

At present the editor class holds filterPanel, adsrFilterPanel, globalSynthPanel, the tab and grid containers, presetsBar and keyboard. The visualiserRect and spectrumPanel slots are only comments, each marked as taking "the processor". That means neither display is constructed or owned, so nothing can add it or lay it out. The fix is to make them real value members, VisualiserRect and SpectrumPanel, like the other panels. That also needs the headers displays/Spectrum.h and displays/Visualiser.h, which sit alongside WaveFormGUI.h. I keep them as plain members rather than unique_ptr, because they live for the whole life of the editor, the same as filterPanel.

Declaration order matters. Both new members come after globalSynthPanel and before presetsBar and keyboard, so they are destroyed after the keyboard. The comment on keyboard says it has to be destroyed first of the window's parts, so it must stay declared last. The constructor's initialiser list probably needs to pass the processor to both panels, in declaration order. addAndMakeVisible and resized still need a look. A test should open and close the editor and check that it tears down cleanly.